The statement printout has to hold the parameter block and both work files, and release and erase them on every way out. Import already does this. Today that cleanup only covers import, so a printout could leave work files behind or duplicate the logic.

At the moment, the struct that owns one import's resources sits in an anonymous namespace in this source file. It holds the TBankParamBlock unique_ptr, the header work file and the line work file, and its destructor resets the block and calls DeleteFile on both files. Because that namespace is internal to this file, code in other files cannot use it. The printout path needs exactly the same cleanup on every exit, including early returns.

My plan is to move the struct declaration into the shared header next to RunStatementImport, with the destructor only declared there. I'll define the destructor here, so the header does not need the full TBankParamBlock definition for the unique_ptr deletion. Copying the struct into the printout code would let the two versions drift apart.

The cleanup order stays as it is: block first, then headers, then lines. The printout code probably still needs a look to adopt the struct. A test should check that both work files are gone after an early return from either command.